When Vesko is assembled and updated for the first time, she does not reliably show the first frame of "stand", where she is meant to start. Every motion built at set-up shows its own frame 0, so the last one built leaves its pose on her. Her first request, "stand" with "1t", is far shorter than one frame, and it can end without showing anything. She should start in the first frame of "stand", standing at (200, 0, 200) facing forward, with the queue empty afterwards, whatever set-up or later writes left on her bones.

What I know from the player tests is that a play with nothing to play ends in its first update and leaves the pose alone. That covers a loop count of 0 or below, "0t", and a set with no frames. "stand" "1t" is about 0.06 of a frame, so it probably takes the same path. On her first update, then, whatever pose set-up left on her simply stays. Set-up builds every animation set, and each one shows its frame 0 while it is built. So the pose she keeps is probably the last set's frame 0, not the first frame of "stand".

The hips make this worse than a wrong head. Her first motion carries its placement over from the pose it finds, and "koshi" is in her chain. Hips left displaced by another set would shift where "stand" places her root. That gives a wrong head and a wrong world position.

The behaviour I want is the one the player test now describes. A play shorter than a frame, with a loop count of 0 or below, or zero frames, shows frame 0 once in its first update, places the root, and ends. The update after that leaves the pose alone. An empty set still shows nothing, and "continue" keeps the root where it was. I would rather make that the rule in the player than special-case the character's start, for example by skipping the "1t" request or re-posing her by hand after assembly. The player rule also fixes any other sub-frame request. Set-up itself should also finish in the first frame of "stand", so that she looks right even before any update. The transform change, where a write after a world read in the same frame shows at once, probably matters here too. Placement reads world matrices during set-up and the first update, and a stale cached world matrix would place her from an old pose.

This test in the character suite needs curves that tell the sets apart. I give every set in CHARACTER_ANIMATION_SETS two keyframe animators on the x translation of "head" and "koshi". "veskoStand01" holds 1.5 and 0 at frame 0. Every other set holds 7 and 4, keyed at frame 3 so those values apply at frame 0 as well. A leftover pose from any other set then shows in both the head and the root.

The test checks three things in order. After assembly, the head reads 1.5 and the hips 0. Then I write 42 on the head, so that "the pose happens to be right already" cannot pass. After one 16 ms update with a fake setting and a bare world, the head must be back at 1.5 and the hips at 0. The root translation must be near (200, 0, 200) with no y rotation, GetPosition must match in x and z, and the queue must be empty. The empty queue shows that the sub-frame request ended rather than lingering.

Some edge cases still need a look. Showing frame 0 must never become showing frame -1. Loop counts must stay finite. Requesting a zero-frame motion ahead of a blend must not break the fade. The player test keeps the last of these.